The Internal and External program pages each build the same top row by hand: a "Table:" label with the table-name box, then a run-cycle caption with the cycle box. Only the caption text differs between them. This duplicated layout should live in one shared place, so that the two pages cannot drift apart when the row is changed.

Today InternalPage and ExternalPage each do the same steps for the top row. They create two name boxes, set a minimum width of 60 on the second, name the array, and add the "Table:" label, the stretching name box, the caption label, the cycle box and a trailing stretch. The only differences are the array, its object name, and the caption (" Run  cycle:  ( 0 - 9 )" versus " Run  cycle:"). The rest of this cleanup is moving shared logic (ReLoadTB, PickFromList, Records) into ProgramPage, and this layout is the last duplicated piece.

I'll put a helper in the PageLayout header next to NameBox and Build. It fills a two-box std::array passed by reference, so the pages keep owning Combo0/Combo1, and it returns the QHBoxLayout for Build to place. Each page's top-row code then becomes a single call. A layout test should check that the object names are unchanged, that the second box keeps its 60 minimum width, and that each page still shows its own caption.